Several parts of the program each read a logger .log file in their own way: the viewers, the report builder and the logger store, and probably the printout and catalogue as well. Each one finds the DEVICE line itself, sets its own byte cap on how much it reads, and parses the header separately. These copies can drift apart, so the same file could be judged differently depending on which feature opens it. The report builder should read a logger file exactly the way a viewer does, under the same read limit, with no behaviour change for users.

Today buildReport opens each path with QFile, reads up to its own file-local kReadLimit (2 × kMaxLines × 150 bytes), and fails with "The logger file %1 could not be read" if opening or reading fails. It then calls LoggerDecoding::deviceOf on the raw bytes to find the device and hands the same bytes to ReadLoggerText, which parses the header a second time. It also compares the device against the literal "MULTIPLE LOGGER FILE" rather than the shared constant. The viewer code caps its reads with its own 2 × kMaxLines × kLineBuffer expression, so the two limits agree only by coincidence.

I want one parse per file. The shared header now provides LogText, readLogFile, viewerContents and a public LoggerFile::kReadLimit, so the report can read once, take the device from log.device, and pass the same parsed log to viewerContents. Moving the byte cap next to kMaxLines keeps a single figure. I could keep reading bytes here and call readLog myself, but readLogFile already combines the open failure and the read error into one false. That fits the single error message the report gives for both, so the two failure branches become one. Using kMultipleLoggerDevice removes the duplicated string.

The edge cases are a file with no DEVICE line, which still falls back on the run's model family, and a multi-logger file, which must still produce MultiloggerNotSupported. A test should check that a report over a normal file, a file with no device line and a multi-logger file gives the same contents and errors as before, and that an unreadable path still fails with the same message.